A rule can say what to wait for on a page (MEMO_WAITFOR), but there is no way to say how long that wait may last. The rules tool should accept a per-rule maximum wait in seconds, MEMO_WAITFORMAX under MEMO2, keep it through put and show, and leave it empty to mean the default. A bad value such as "-1" or "0" should be refused at put time with a clear message naming MEMO2.MEMO_WAITFORMAX. `check` should flag a bad value already in the store the same way it flags bad run limits. Without this, a rule cannot be tuned to a page that is slow or fast to load.

Today the rule record carries MemoWaitFor but nothing that bounds it. Run limits such as PAGE_MAXPAGES and PAGE_MAXRECORDS already have a pattern. They are stored as text, checked as positive whole numbers or empty, refused on put, and reported by `check` with a message like `PAGE_MAXRECORDS is "many", not a positive whole number`. The wait bound fits that pattern. I give TRuleRecord a MemoWaitForMax string next to MemoWaitFor, read and written as a MEMO2 sub-key.

I reuse ReadRunLimit for validation rather than writing a separate seconds parser. That keeps "positive whole number or empty" meaning one thing for every limit, and `check` and put then agree. In CheckStore, I read the sub-key from the MEMO2 field with TSubKeyList::Read, guarded by FindField, so older stores that lack the field are not flagged. The message follows the existing form: `MEMO_WAITFORMAX is "0", not a positive whole number`. On put, the refusal should name the sub-key with its parent, MEMO2.MEMO_WAITFORMAX, and echo the bad value, because the user is editing JSON where the key sits inside MEMO2. The put-side check probably lives with the other limit checks and still needs a look. The runner also has to use the value when it waits. There also seems to be a --wait-for-max run option, so how the two interact needs checking.

Edge cases: an empty value must stay valid and mean the default. "0" is not positive and must fail. "-1" must fail with the value quoted in the error. The round trip must keep the key visible in `show`.

In the existing test for run limits, I add MEMO_WAITFORMAX "25" into MEMO2. I check that `show` prints it. I check that a copy with "-1" is refused with a non-zero status and the exact message. Then I write "0" straight into the store through TRuleRecord and expect `check` to exit 1 and report it alongside the PAGE_MAXRECORDS problem. That pins both paths: input validation and store checking.